When a VST3 host's program slot changes in a way the host did not ask for, the host is not told. This happens with a MIDI program change, a selected preset, or a restored state. The host keeps showing a stale program. We need a test recorder that counts these program-change announcements, so the tests can show that only real changes are reported.

The test host recorder, a juce::AudioProcessorListener, counts every audioProcessorChanged call as one displayUpdates and ignores the ChangeDetails. That is not enough to tell the host-boundary tests whether the plug-in announced a program change specifically. I want a separate programChanges counter. A plain count of calls with programChanged set would be wrong: JUCE's default flags for a general display refresh also set programChanged, along with parameterInfoChanged and latencyChanged. So I count a call only when programChanged is set and neither of the other two is. This separates a deliberate withProgramChanged(true) from an ordinary refresh. displayUpdates still counts every call.

The tests that use this counter should pin down several cases under the VST3 wrapper:
- setCurrentProgram from the host leaves the count at zero.
- A MIDI program change raises it by one.
- Reselecting the same slot leaves it unchanged.
- Restoring state raises it.
- A change on the audio thread is deferred until handleUpdateNowIfNeeded runs on the message thread.